The Form12 calculator's "Общие + ОАК + БХ:" and "Моча:" tabs show no results, so the general, blood-index, electrolyte and urine steps are computed nowhere visible. Those results need laying out in frames with icons and hints, like the blood-volume page.

The new pages mean describing many result frames and panels as brace-initialised literals. Most of them leave out trailing members: a panel with no icon, or a frame with no heading, no `after` panels or no inner frames. Today only `columns` and `captionAbove` in `ResultFrame` have default member initializers. Every QString and vector is left to aggregate initialisation, so omitting them probably draws missing-field-initializer warnings on each literal. I give every QString and vector member an explicit `= {}`. That keeps both structs aggregates, keeps the member order so existing initialisers still compile, and leaves every omitted value as empty as before, while telling the compiler the omission is deliberate. Spelling out every field in each literal would bury the data, and adding constructors would lose the plain aggregate form.

The form needs to build the general and urine pages. The electrolyte frame's own panels go beside its inner frames. Tests must follow the run's new order. With a height typed, step 1 shows the ideal weight, 71,25 with a normal icon, while the body surface stays "-" because the weight is invalid. In the zero-weight test the height has to be cleared so that no body surface of 0 is divided by.